When I post a tweet for a program from the command line, listing that program's tweets right afterwards should show it at once, without needing a search, whichever program-prefix dialect is used. The listing needs to know whose account the tweet came from even when no live session exists.

TwitterCommandContext already exposes openStores and getPreferences, and a live session object carries the account's user id and screen name via getUserId and getScreenName. A command such as listing tweets for a program probably runs without opening a session, so it has no way to learn which account's tweets are "ours". That means a freshly posted tweet may not be attributed to the program until a search runs. I want two small accessors, getAccountUserId and getAccountScreenName. They prefer the session when one exists and otherwise fall back to the stored TwitterUserID and TwitterUserName preferences. This avoids forcing a session open, and with it network access, just to read identity data we already persist. One edge case: if the preferences are empty, the callers get an empty string and must handle it.

The listing code still needs a look so it uses these accessors where it matches tweets to programs. The tweet test should pin down that "twitter tweets <prefix> <number>" prints "<prefix>:<number padded to three digits>: 1 tweet, 0 new" and includes the new tweet id.